The test support code for installations is heavier than it needs to be. It digs the cmake path out of the build's CMakeCache.txt, falls back to searching the PATH, and expects cpack to sit beside that cmake. The list of files an installation holds wraps every entry in QStringLiteral. The tests should simply run cmake and cpack from the PATH, and the support code should say so. The file list should read as a plain list. Less machinery in the test helpers makes them easier to read and trust, and there is less to keep in step with the build system.

Today `CMakeProgram` reads `CMakeCache.txt` from a binary directory through `FileBytes`. It matches `^CMAKE_COMMAND:INTERNAL=(.*)$` with a multiline regular expression and returns the trimmed capture. If there is no match, it falls back to `QStandardPaths::findExecutable("cmake")`. The header comment adds that cpack lies beside it, so callers probably build the cpack path from that result. That is the only reason this file includes `QRegularExpression` and `QStandardPaths`. `InstalledFiles` is a `QStringList` in which every path is wrapped in `QStringLiteral`.

I want the tests to run cmake and cpack from the PATH, as the header comment will now state. Parsing the cache buys little, because the fallback already uses the PATH. It also ties the test helpers to CMake's internal cache format. So I drop `CMakeProgram` from both the source and the header, together with the two includes it alone used. `QFile` and `QProcess` stay, since `FileBytes` and `RunProgram` still need them. I considered keeping the cache lookup behind a simpler helper. Passing plain program names to `RunProgram` is clearer, though, and lets QProcess do the PATH search.

For `InstalledFiles` I turn the entries into plain string literals in one brace list. That depends on implicit conversion from `const char*` to `QString` being allowed in the test build. If the tests define `QT_NO_CAST_FROM_ASCII`, this will not compile, so I need to check the test target's compile definitions. The entries themselves and their order stay exactly the same.

Every caller of `CMakeProgram` has to change to use "cmake" and "cpack" directly. I still need to find those callers, probably in the packaging or installation tests. With that, a machine without cmake on the PATH fails at process start instead of reaching a cached absolute path. The tests should still pin down that an install or package holds every entry of `InstalledFiles`, and that running cmake and cpack by name works from the test environment. The other test files that are being trimmed alongside this one lean on shared helpers in the same spirit.